The driver patch's restart dialog still passes its window around as a bare generic handle and treats the port UI calls as plain true/false. The port layer is moving to a distinct window-handle type and to calls that report a status with an error code. The dialog code needs to follow that move and still build. The labelling must behave exactly as it does today, down to the trace text.

Today `RestartDialog` takes a `port::Handle` and stores it in `run.state.dialogWindow`. `DisplayDialog` reads that back and labels the caption and three controls through a small lambda. The lambda keeps the `bool` that `SetWindowTextW` or `SetDlgItemTextW` returns and writes a "SetWindowText failed for ID %d.Error = %d" trace with 0 as the error. The chained `&&` stops at the first failure. The shared header is changing `RunState::dialogWindow` to `port::WindowHandle` and the `RestartDialog` declaration to match, and the window and shell interfaces now return `port::Status`. So the definitions here have to change types too, or they stop matching their declarations. The Ui calls probably return `Status` as well. I hold the result as a `port::Status`, test it with `!`, and turn it into the lambda's `bool` with an explicit cast, because the conversion is probably explicit.

I could print the status's error code in the trace, but that would change the log text. This step is only about types, so the trace keeps printing 0 and I add a comment there saying so. The short-circuit order of caption, question text, OK and Cancel stays as it is. The default `dialogWindow` is now a default-initialized `WindowHandle` instead of 0, and that should probably still mean "no window". A test with a fake Ui should fail one label and check three things: later labels are skipped, exactly one failure trace appears with the string ID and error 0, and `dialogWindow` holds the window passed to `RestartDialog`.